The raw listener that our HTTP tests use to fake misbehaving servers (silence, half-sent bodies, closed and reset connections) only builds on POSIX systems. It relies on poll, a wake pipe, accept4, strncasecmp and MSG_NOSIGNAL, and the test file sets SO_LINGER with raw socket calls. As a result, the failure-path tests cannot run in a Windows build. Make the listener and its tests compile and behave the same on Windows and POSIX: same request capture, same canned answers, same hang and reset behaviour, and a clean, prompt shutdown when the listener is destroyed.

Today the listener opens a loopback socket with SOCK_CLOEXEC, sets SO_REUSEADDR itself, and serves connections on a thread. To stop that thread it writes a byte into a pipe, which the thread notices through poll. The local wait_readable polls the socket and the pipe together. It returns true only when the socket is ready and the pipe has not fired. hang polls the pipe alone. Connections come from accept4 and end with shutdown plus close. Header matching uses strncasecmp. None of this exists in Winsock: there is no pipe to poll alongside a socket, no accept4, no MSG_NOSIGNAL, and a socket is a SOCKET rather than an int.

The project already has a platform socket layer, so I will use it rather than scatter ifdefs. The handle type becomes platform::SocketHandle, exposed as RawListener::Socket. Sending, receiving, waiting, closing and the reuse-address option all go through platform calls. Only three things stay local to this file: Winsock start-up, which I run once per process from a namespace-level initializer, the address-length type for getsockname, and the invalid-socket check after accept, which differs by platform. For the case-insensitive header match I switch to the shared starts_with_ignoring_case helper. The old check also insisted on a line longer than the prefix. That only mattered for an empty value, and strtoul would give zero there anyway.

The wake pipe is the awkward piece. A Windows loopback socket pair or an event object could replace it, but both add platform code for a test helper. Instead I drop the pipe entirely. wait_readable becomes a member that waits on the socket in 50 ms slices and checks stopping_ between them. It returns false on its own deadline or when the listener stops; a negative timeout means wait until stop. hang likewise sleeps in short steps until its time passes or stopping_ is set. The destructor then only sets the flag, joins and closes the listening socket. That costs up to one slice of latency at shutdown, which is fine for tests. Any wait in flight on the listening socket or on a request read still ends promptly.

Edge cases need some care. platform::wait_socket may report error or hang-up bits as well as readability. I treat any nonzero result as "go and read", and the following recv or accept then sees the problem. accept can still fail, and the loop simply continues. send_all now reports whether every byte went out, so an answer can tell when the peer left. I will check what send_socket returns when the peer is gone, and whether it suppresses SIGPIPE the way MSG_NOSIGNAL did. The second argument to close_socket is unclear to me from its name. Since I pass false everywhere, I still need a look at whether it keeps the orderly end the old shutdown gave.

The tests change alongside the listener. Answer lambdas take RawListener::Socket instead of int, and the direct sys/socket.h include goes. The SO_LINGER reset moves into a static RawListener::reset_on_close, which casts the option to const char* so Winsock accepts it. The header also loses its wake-pipe members and gains the wait_readable declaration.

What the tests should pin down stays the same: requests are captured whole up to Content-Length. A hung server is reported as no response, and a reset differs from an orderly close. Destroying a listener that is mid-hang must return quickly rather than after the full hang time, which is what the stop-flag polling has to guarantee on both platforms.